On some portraits face detection picks a shirt collar low in the picture instead of the face, so the card is cut around a torso and the audience never sees the person. Low-lying false finds should be ignored so the crop centres on the actual face.

Today findFace runs each cascade from classifiers() over the equalised image and breaks at the first one that returns anything. If the first cascade's only hit is a collar, the loop stops there and the card is cut around it. Portraits have the face in their upper part, so I will discard any detection whose centre lies below a fixed share of grey's height, 0.6. I do this inside the loop, before the emptiness check. That way, when every hit of one cascade is discarded, the next cascade still gets a try. Filtering after the loop would not allow that fallback, and scanning only the top of the image would miss faces that extend past the cut line.

A centre exactly at the limit is kept because the comparison is strict. If every cascade ends up with nothing, the result should probably be the same empty rect a plain picture gives, which is worth confirming. For the test I will load a demo portrait that shows this failure from LUMORA_TESTDATA. It should check that the result is either empty or has a normalised centre above 0.6 of the height, and fail clearly if the file is missing.